The source tree is organised around catch-all directories and namespaces. `app` holds clocks, locks, address ranges, configuration types and the worker threads together. `iec104` holds our outstation code next to the separate IEC 104 library. Readers cannot tell from an include or a qualified name which layer a thing belongs to. The code should be grouped by responsibility: core primitives, configuration, the outstation, the daemon and services. The hostile-master tests need to follow that layout so they still build and keep checking the same T1 and queue-bound behaviour.

This test file builds a radio gateway and changes its IEC 104 server settings through a `settings` helper. The helper takes a directory and an optional callback on the slave settings, and returns a function over the whole configuration. Today it names `app::config` and `app::iec104_slave`, and it includes the communication log header from the `iec104` directory. The layout is being split up. Configuration types now live under `config`, lock and clock primitives under `core`, our outstation sources under `outstation`, and the worker and thread entry points probably under `fpigate`. So this file stops compiling against the new headers unless its names move with them.

The fix here is mechanical. The comm_log include comes from `outstation/comm_log.h`. The settings helper and the two tests that tune `t1`, `t2` and `k` use `config::config` and `config::iec104_slave`. I could add namespace aliases or forwarding headers under the old names to leave tests untouched. I'd rather not, because that keeps the ambiguous names alive and the point is that the qualifier tells the reader the layer. The other test files, including the station fixture, the radio uplink and status tests and the fuzz environment, get the same treatment. Library includes under `lib/iec104` and the test helpers in `tests/iec104` and `tests/radio` stay where they are.

Nothing in the test logic should change. The lambda still captures the directory by reference and the server callback by value. The test still sets `data_dir` and `export_dir`, and still applies the callback to `c.settings` only when one is given. The tests themselves are the check: they should build and pass exactly as before. That covers T1 closing masters that stop acknowledging or reading, and stuck masters being held to the queue bound while the others get everything.